Two gaps in how replication reports problems. When the output database cannot be created, the fatal error only says "Unable to create output DB", with no reason. An operator cannot tell a path that leads outside the data directory from an existing file that is not a database. Class or attribute names longer than 127 characters in the publication filter get no message. Each such name should be dropped on its own, with the rest of the filter still working, and with a normal-level line that names it. The output error should state its cause.

Today a pass whose output path cannot be used fails with "Orvane - TEST:  Fatal Error:  Unable to create output DB" and nothing after it. The existing test covers only "../outside.nsf". It checks that the stored time stays at the earlier value, that the state remains STATE_RUNNING, and that a later pass with "out.nsf" recovers. All of that is right. What is missing is why the create failed. The database layer already separates these cases: the DbFile tests expect ERR_NOT_NSF when a non-database file is in the way and ERR_BAD_PATH for climbing paths. So the fatal line should append the error's text after a colon. The two causes I expect are "Path must be relative to the data directory and must not lead outside it" and "File is not a database". I still need to check where that message is built and that the status from the create call reaches it.

I'm rewriting the uncreatable-output test as a loop over both paths. Each case clears the log, expects a non-NOERROR run and the full fatal line with its cause, an unchanged stored time, and the running state. I also write a plain "notes.txt" into the data directory first and check afterwards that it still reads "just text\n". A refused create must never overwrite a file it does not own. The recovery with "out.nsf" then follows as before.

For filters, the limit is 127 characters per name. A single overlong name should not cost the whole class, and it should never sink the filter. An overlong class name drops that class with its attributes. An overlong attribute name drops only that attribute. The message shows the first 64 characters followed by "...", then the real length and the limit. For attributes it also names the class, as in "of class Person". Quoting the whole name would flood the log with a thousand-character line, and the process-level test for thousand-character attribute names expects this same truncated form. I could truncate silently, but two long names that share a prefix would then collide. I could reject the filter, but one typo would stop publishing for an entire directory.

In the new test the filter has an overlong class holding "X", and a Person class with one overlong attribute plus "LastName". After one pass I check both lines. I read "out.nsf" and expect exactly one document that still carries "LastName", and the state stays running. Then I set TRACE_SILENT, clear the log, add another person and run again. The class line must not appear, since it is a NORMAL-level message. That needs a look at where the filter is parsed, to make sure the line goes through the normal trace gate and is not written unconditionally.

Elsewhere, the process-level bad-input tests expect the same causes, including a symlink inside the data directory that points outside it, for both input and output. The nsfdb-based filter test switches to writing the filter item directly, because the tool now refuses such a filter. Those belong with this work but live in their own files.